The run summary shown after a conversion is always in English. It covers the list of files that could not be converted, the files converted with warnings, the files renamed to avoid clashes, the "and N more" tail, and the count of up-to-date files. Those texts are never picked up for translation, so a user running the program in another language gets a mixed-language report. They should be translatable like the rest of the interface, which is being prepared for translation in the same effort.

ReportText builds the summary from fixed QStringLiteral texts. It prints a singular or plural heading for failures, headings for warnings and renamings, an "and %1 more" line when the list is cut at `listed`, and a singular or plural sentence for `upToDate`. Literals like these never reach lupdate, so no translation can replace them. I will route each through QCoreApplication::translate under one "RunDisplay" context. That fits a free function with no QObject, and it matches how the settings, options, shell and notifier texts are being handled under their own contexts. The file then needs QCoreApplication included.

The existing singular/plural choice by count stays as it is, and each branch becomes its own source string. I am not switching to the %n plural form here. The "\n\n" separators before the tail text are part of that message, and translators must keep them. The "%1" placeholders still take their values through arg, so the counts come through unchanged. The path lines, the arrow, and the bare "\n\n" joiner are not prose, so I leave them as they are. A test should check that with no translator installed, the text for one failure, for several, for an over-long list and for up-to-date counts of 1 and more than 1 is exactly the English it produces today. That guards against a placeholder or line break going missing.